The client and titles reference forms each build the same navigator toolbar, the same route/printer filter with its "Toutes" checkbox, and the same status bar by hand. Each also repeats the same button-state logic, post/cancel/close handlers, Enter-key record chaining, required-field refusal and striped grid drawing. The code-table form repeats the button logic too. Any fix to one copy has to be made in every form, and the copies have already drifted. These forms should share one implementation. Each form's look and behaviour should stay the same, including its bold or uppercase fields.

Today TfrmClient derives from TRefForm and builds everything itself. It creates Panel3 with a gradient, a first/prior/next/last TDBNavigator and four glyph buttons at fixed offsets, with a close button at the right edge. It builds a lookup box and a "Toutes" checkbox under the grid, and a three-panel TPanelStatusBar at the bottom. It also defines UpdateButtons, btnPostClick, btnCancelClick, btnCloseClick, the filter handlers, the Enter-key chaining that posts and inserts a new record from edab5, a BeforePost check built on a local fail lambda, and the alternating-row grid painter. TfrmTitres carries almost the same code, and TfrmCodeTable repeats the editing-state test several times.

The fix is a record-form base class, TRecordForm. It takes the table and its data source and owns the panels, the navigator, the edit buttons, chkTout and stBar. It offers builders for the top panel, the filter row and the status bar, plus small helpers: ToutesClicked, FilterOnChoice, RecordKeyPress, Refuse and DrawStripedCell. I prefer this to a set of free functions in RefCommon because the shared handlers need the form's own table and widgets. A base class that holds the table reference lets the post, cancel, close and button-state code live in one place. TfrmCodeTable builds its own top panel without a navigator, so it stays on its current base for now. It still reuses the button-creation helper, the edit-state helper and the InEditOrInsert check.

The catch is the two local FieldEdit/LookupBox helpers, which did not agree. The client's versions applied SetBold. The titles version of FieldEdit forced uppercase, while its LookupBox did neither. Once both forms use one shared helper, I have to restore those side effects by hand. The client therefore bolds edCode, edOrd, edRs, cmbRegion, cmbSite, edAdr, DBEdit5, DBEdit6 and each abatement edit. Titres sets uppercase on its seven edits. The filter combo was bold in both forms (through LookupBox in one, an explicit SetBold in the other), so I need to confirm that BuildFilter keeps it bold, disabled and silver, with "Toutes" checked at start.

Some things stay form-specific. TfrmClient keeps btnAddClick and btnDeleteClick, chkTri and its label on Panel3, and its FormClose that runs CheckBrowseMode. TfrmTitres keeps its own btnCancelClick. dsClientDataChange still writes to stBar->Panels[1], so the base status bar must keep at least the same panel layout. The client's eventFilter still forwards to TRefForm::eventFilter. That is only correct if TRecordForm derives from TRefForm, which I still need to check. For the Enter key, the client passes a lambda that inserts and assigns NewKey(&Client, "ID", 4). RecordKeyPress must keep the old order: clear the key, post and run the lambda only when in edit or insert, focus edCode, and otherwise move focus to the next child.

The headers lose the member declarations the base now provides, along with the includes that RecordForm.h should pull in. The constructor initialiser passes Client and dsClient to the base before those members are constructed. The base should only keep references or pointers to them and must not use them during its own construction. I will check that.

Tests should cover several points. The button enabled state should flip on Edit, Insert, Post and Cancel. Toggling "Toutes" should enable the combo and switch Client's filter. Choosing a route should filter on REGION and go to the first record, and an empty key should be ignored. Enter on edab5 in insert should post and start a new record with a generated Id. Each missing required field should show its message, focus the right control and abort the post. Alternate rows and the selected row should paint with the old colours. Bold and uppercase should survive on the fields listed above.